The main window object has become a catch-all. Tree expansion and sync, node clicks, detail rendering state, copy and drag, link handling, back/forward history and user-data settings are all flat methods on one class, so tests and the script driver reach into it for everything. Callers must remember multi-step rituals: select a node and then click it, or move the mouse and then fetch and complete the drag data in a fixed order. I want these concerns grouped into coherent parts of the window, with single entry points for a click and a drag. Behaviour must not change.

Right now MainWindow carries ExpandNode, CollapseNode, SyncTree, SyncTreeDom, NodeClick, MouseDown, MouseMove, OLESetData, OLECompleteDrag, CopySelection, mnuSpecial_Click, DisplayDetail, LastNodeKey, LastView, BeforeNavigate, Back, Forward, IPrint, SetUserWindow, SetSaxLookup and the static AcceptsDrop, all side by side. The tree tests, copy tests, display tests and the script session all call these directly. Many click sites do two things in sequence, window.Tree().Select(node) and then window.NodeClick(node). A drag is three or four calls: MouseDown, a MouseMove that reports whether a drag starts, OLESetData to get the text, and OLECompleteDrag to finish. Nothing enforces that order, and a caller who forgets the select or the completion gets behaviour the real UI never produces.

I split the window into parts exposed through accessors. Navigation() gets expand, collapse, the two sync paths, NodeClick, and a new ClickNode that selects and then clicks. Copy() gets mouse-down, copying, copy-special, drops, and a DragOut that takes the button and ctrl state plus a callback receiving the offered text, and returns whether a drag ran. AcceptsDrop moves with it as CopyAndDrag::AcceptsDrop. Display() holds DisplayDetail, LastNodeKey and LastView. Links() holds BeforeNavigate and the SAX lookup, History() holds Back and Forward, and UserData() holds the user window and printing. I could shrink MainWindow by pulling free functions out, but the operations share state such as the last rendered node and the in-progress drag. Objects owned by the window keep that state in one place, where each part can still reach the tree and the screen.

The callback form of DragOut matters most. In the old sequence, setting the data and completing the drag were separate calls the caller had to pair. With the callback, the part owns the whole lifetime: it starts the drag, hands the text out while the drag is live, and finishes it before returning. That also makes re-entrancy testable. A DragOut issued from inside the callback must return false, because a move while a drag runs must not start a second drag. It must not render the node again either, so the test still expects exactly one "write|" for the object node. A content node like :13::list.xsl must give false and produce no screen output at all, as the old MouseMove path did.

I keep NodeClick on Navigation alongside ClickNode. ClicksAreIgnoredWhileARefreshPageIsShown needs to click nodes that are not the selection, and to click another catalog's root, to check the refresh-page guard: a page with a long refresh holds clicks for its own catalog only, and a zero-delay refresh holds nothing. Where the old tests did select-then-click, they switch to ClickNode, and the status text and emptiness checks must come out the same.

Outside the tree tests, the script session needs its "click" command rewritten to MouseDown followed by ClickNode. Its expand, collapse, drop, tbx and tbxuser links, back, forward, copy, copyspecial and print commands switch to the new accessors, and its constructor now sets the user window and SAX lookup through UserData() and Links(). CopyTest's Drag helper turns into a single DragOut capturing the offered text, and DisplayTest's Click helper becomes one ClickNode call. Other call sites in the project still need a look.

The tests should pin down that nothing moved semantically. Expand still loads once, and collapse still discards grandchildren but leaves never-loaded dummies alone. Auto marks still follow only the last child. SyncTree still stops at the nearest existing level and reports "Item not found." for a missing root. A click on a node dropped from the DOM writes nothing but still records LastNodeKey, and the drag cases behave as described above.